A consumer that is registered but never started, and then has its connection disconnected, currently gets only a DEREGISTER callback. It never receives its REGISTER. Every consumer should see REGISTER before DEREGISTER, so its lifecycle is complete and well-ordered. Both calls should run on a dispatcher thread and report the stopped state.

The dispatcher's control work handles leaving consumers first. Today it only issues STOP when the consumer was started, followed by DEREGISTER. A consumer registered with consume() that is still owed its REGISTER call (and possibly a START) skips those when it leaves at disconnect. It gets a lone DEREGISTER. I will make the leaving path first pay what is owed: REGISTER if the consumer is not yet registered, then START if it still owes one, then the usual STOP and DEREGISTER. The state each owed call reports depends on how the consumer left. It is the started state only if a start was owed, and stopped otherwise. So I am splitting the state helper into a started-state part and a leaving variant, rather than reusing stateOf, which reflects the current connection state.

The test for the never-started case should now expect exactly REGISTER then DEREGISTER. Both calls should come from a thread other than the test's and report VXCS_STOPPED. The header comment describing the order of control calls needs updating too.